The wizard's cards for the sensor's address, letter and speed repeat the normal view's cards with their own copies of the code, and the copies have drifted apart. Worse, the dialogs hand the user's choice back through shared globals. A letter dialog opened without a valid preset shows the first letter selected but can still write a letter left over from an earlier dialog. Both views should change these settings the same way, and each write should use exactly what the user picked in that dialog. Cancelling, or pressing OK with no choice made, should send nothing.

Today btStepChangeAddrClick, btStepLetterClick and btStepSpeedClick each do their own work. The letter card checks SettingsByteB, runs RunLetterDialog and writes ChosenLetter - 1. The speed card builds a TfrmNewSpeed by hand so the radio captions stay as they are, then writes ChosenSpeed. The address card relies on RunAddressDialog returning AddressConfirmed. That works because TfrmNewAddr::btOKClick itself calls SetLineAddress or ResetLineAddress and ApplyNewAddress through main_. The normal view's btLiteraClick and btSpeedClick do nearly the same with different guards and different captions to update. The values travel in file-level globals. In TfrmLitera::PreselectLetter an out-of-range InitialLetter checks rb[0] but leaves ChosenLetter as it was, so OK writes whatever the previous dialog left there.

The root cause is the globals, so each dialog will keep its choice in a member and the run helpers will return std::optional<int>. An empty result covers cancel, Escape, and "OK" with nothing picked. The address dialog loses its write logic and its TfrmMain pointer: it only picks a number, and the sending moves to the caller. For the duplication, I could have the wizard buttons simply call btLiteraClick and the others. But the views really differ: the normal view's letter card serves transmitters through CanWriteSettings while the wizard accepts only receivers, they update different captions, and the wizard must clear LetterShown or SpeedShown so the next poll redraws the normal figure. So I'll write one routine per setting that takes the view as a parameter and keeps those differences explicit.

Edge cases: the wizard speed dialog must keep its radio captions. TfrmNewSpeed::SetTexts will therefore set the prompt through SetCaption and stop before the radio texts when the unit is empty. The speed and wizard letter guards switch from SettingsByteB to a type-only HasLetterByte, which I believe matches, though I should confirm it. The address routine still has to carry over the wizard's reset-to-0 handling: bringing the line back to working speed, pausing, reselecting the sensor, then storing the address and showing it, 0 included. A reset to 0 still counts whatever the sensor answers. The headers the wizard file no longer needs can go.

Tests should pin down four things. A letter dialog with an invalid preset writes letter 1. Cancel or an empty address choice sends nothing. The wizard speed dialog keeps its original radio texts. Each view updates only its own caption, and only the wizard clears LetterShown or SpeedShown.